When SQLite itself ends a transaction, for example after a failed disk write or flush or a trigger's RAISE(ROLLBACK), our nested Transaction levels still try to roll back as they unwind. They issue ROLLBACK or savepoint rollbacks against a transaction that no longer exists, which fails. The outcome should be this: when the engine has already ended the transaction, each level ends quietly, no rollback is reported as failed, and the connection can start and commit the next transaction normally. Failures that leave the transaction open must still be undone level by level.

Today Database::rollback(level) decrements depth_ and calls forget_kept_rows(). If the level was the outermost (ended == 1) it runs exec_script("ROLLBACK"), and for inner levels it probably rolls back to a savepoint. That only works if the engine still has a transaction open. Some errors make SQLite abort the whole transaction on its own, and a trigger doing RAISE(ROLLBACK) is the easy one to reproduce. After that the connection is back in autocommit mode. Each Transaction destructor then unwinds into rollback and fails with "no transaction is active" or an unknown savepoint. Those failures probably end up reported through take_failed_rollback.

The simplest reliable signal is sqlite3_get_autocommit(db_). If it reports autocommit, there is nothing left to undo, so rollback returns right after the bookkeeping. It returns whatever the level, so depth_ still drops as each level unwinds and later transactions start clean. I prefer checking the engine's actual state over guessing from the error code, because which codes end the transaction is not fixed. Checking only at the outermost level would not be enough, since inner savepoint rollbacks fail the same way. The commit path probably needs a look as well, but levels that unwind after a throw go through rollback.

The test pins both kinds of failure across one, two and three nested levels. One trigger raises ROLLBACK when n < 0, and the engine ends the transaction. Another raises ABORT when n = 0, which leaves the transaction open for our levels to undo. In every case take_failed_rollback must be empty and the table must be empty afterwards. A fresh transaction must then insert and commit one row, which proves the connection and depth tracking recovered.